When the options dialog is confirmed with OK and the settings file cannot be written, for example because its folder is really a file, the failure passes silently. The user should be told the settings could not be saved and that the chosen values hold only until Quintara closes.

Today SaveOptionSettings writes each StartupOptions field through WriteField, skipping the seed when it is not ticked and the sound file when it is empty. It ends with store.Sync(), which calls QSettings::sync() and returns nothing. Any write failure is lost, so TOptionsForm::accept() carries on as if the save worked. The cause is at the bottom layer: Sync never checks QSettings::status(). I want Sync to return whether status() is NoError, and SaveOptionSettings to pass that result up. Then accept() can report it through prompter_.Fail with store_.Path() in the message. I keep the report in the form rather than in the settings code, because the settings code has no prompter. I also keep `settings_ = s` running afterwards, because the values still apply for the session.

The header comments on both Sync and SaveOptionSettings need to state the new false result. Other callers of Sync, such as SaveWindowPlaces, can probably keep ignoring the return value, but they are worth a look. The test should point a store at a path under a plain file, press OK after changing memory_below, and check two things: that the new value is still applied, and that the prompter showed the exact "Cannot save the settings to …; they hold until Quintara closes" text.